When a write forces the pending reads to finish, a reader whose table's columns changed under it currently throws the "changed while read" error. That makes the other statement's write fail even though that statement did nothing wrong. The reader should instead stop quietly and keep the rows it already has, so the write can go ahead.

FinishPendingReads walks the pending list and calls ReadRest on each reader until the list is empty. In TADOQuery::Impl::Resume, when ColumnsChanged is true, the reader sets Total to Fetched, stops reading and throws EDatabaseError with ChangedWhileReadText. If that happens inside FinishPendingReads, the exception goes up through whatever write asked for the finish. One stale reader then refuses another statement's write. I want Resume to know that it is being finished on someone else's behalf. I'll keep a file-local flag and expose it through FinishingPendingReads in the private header. When the flag is set, Resume stops after StopReading and returns without throwing.

The flag is set by a scoped guard that uses std::exchange and puts back the previous value. That way nested calls, and an exception from some other reader, still restore it. In both paths Resume also sets Reprepares to -1, so the next run takes the columns anew. A test should change a table's columns while a query still has unread rows, then write through another statement. The write should succeed, and the reader should keep its fetched rows. Resuming the reader outside a finish should still throw.